The per-slave link statistics only know whether an answer was intact or had a bad checksum. A reply that passes the checksum but has the wrong shape (wrong function, byte count or register count, or an echo of a write) has no count of its own, so the link summary cannot show it. Such replies should be counted separately from damaged ones and from missing ones, and still timed. The statistics should also give plain numbers rather than one finished Chinese sentence, so the window decides how to word them and tests check values instead of wording.

Right now `SlaveStatistics` takes `answered(slave, intact, at)` with a boolean, and `describe(slave)` returns the whole line "轮询 … · 应答 … · 校验错 … · 无应答 … · 响应 …", with the last and median response already formatted in milliseconds, or "—" when there is none. It returns an empty string for slave 0 and slave 17. A poll with no answer before the next poll or before a device command counts as "无应答". An answer that comes after a command, or with no poll waiting, is ignored. Only the first answer to a poll counts, and a time earlier than the poll is clamped to zero.

The problem is the boolean. With the simulator now able to answer in odd shapes, and the decoder sorting replies by meaning, there are three outcomes per answer: a distance, a damaged frame, and a well-formed reply that is not the one we asked for. With a boolean, the third can only be filed as intact or as damaged, and both are wrong. So `answered` should take the decoder's outcome as a value. I also want a separate count of bad answers next to the damaged ones. A bad answer is still an answer in time, so it should feed the response times the same way, and it should stop the poll from counting as unanswered.

I could have added a fifth field to the text and kept `describe`. But the test would then depend on the wording and the number formatting again. A small value type is better: polls, answers, damaged, bad answers and no-answer as unsigned counts, plus last and median response as integers in tenths of a millisecond, with -1 meaning none. Tenths keep the one-decimal precision of the old text, and there is no floating-point compare in tests. Returning an optional keeps the "not a slave" case (0 and 17) apart from a slave with nothing counted yet. The default value has to be all zeros with -1 for both times, so that after `reset()` it compares equal to a default-built value.

The rounding must stay as the old text had it. 9750 µs becomes 98 tenths, 9.8 ms as before. An even number of samples takes the mean of the middle two: 9700 and 10000 give 9850, which is 99, matching the old "9.9 ms". The -300 µs answer still clamps to 0. An answer after a command, an answer without a poll, and a second answer to the same poll must still leave everything untouched. A poll that is still waiting must not yet count as unanswered.

Other code has to change with this. Every caller of `answered` needs the outcome from frame interpretation in place of the boolean, and the window code that showed `describe` now has to build its own text from the numbers, probably with a label for bad answers. I still need to check where those callers are and how the outcome reaches them. The equality and debug printing that `QCOMPARE` needs for the value type and for the optional have to exist as well.

The test table changes from expected strings to rows of seven integers, with a new row where a bad answer at 12000 µs, followed by the next poll, gives one poll, zero answers, one bad answer, zero no-answer and 120 for both times. After `reset()` the test should expect the default value, and for slaves 0 and 17 it should expect no value at all.